Two spots in this source file don't follow the project's line-width formatting. The 32-entry Windows-1252 table for bytes 0x80..0x9F is wrapped at eight values per line, which is narrower than the rest of the code. The QStringDecoder declaration in decode runs past the column limit. Bring both into line with the formatter so that running it over the file leaves it unchanged and future diffs stay clean. Behaviour must not change.

This is formatting only. kWindows1252High holds 32 char16_t values that map 0x80..0x9F to Unicode. It is currently hand-wrapped at eight per row. The formatter packs as many as fit within the column limit, which comes to eleven per row and so three rows. I re-flow the values in that order, without touching any value or the trailing comma. I check the count carefully because a dropped or duplicated value would silently shift every later mapping. The table is declared with an explicit size of 32, so a value too many would not compile. A value too few would compile and just leave the last slot zero, so it needs a careful look.

In decode, the utf8 decoder construction with the Stateless and ConvertInitialBom flags goes past the limit. I break it after the first argument and align the flags under the open parenthesis, which is how the formatter does it. The comments about the byte-order mark and the Latin-1 control characters stay as they are. Other files that the formatter touches are probably being adjusted the same way, and they need their own look. No test needs to change. The existing decoding tests, if any cover the 0x80..0x9F bytes and the leading-BOM handling, should still pass, and running the formatter again should produce no further edits.